Batch page specs state the same facts in several places. A payee register repeats its file name and field order that the register record layout already defines. It also lists a separate selection map. Export row checks name list columns by bare numbers such as 6 and 8. When a layout or a column moves, these copies drift apart without any warning. Each page should state its register line and its checked fields once, by control id. The file, key field and columns should then follow from that single source.

The outside-collection page's spec currently builds its payeeRegister by hand. It takes the file from RegisterLayout<OutsideCollectionAccountRecord>::kFileName, lists the five control ids as fields, and repeats them in a selection map with positions 1 to 5. Its exportRow check is AgencyExportChecks(6, 8), which are raw list column numbers. Every one of these facts already lives elsewhere: the record layout owns the file name and field count, and the page's input spec owns which column each field sits in. The header is gaining RegisterLine<R>(ids...), which builds the line from the record's layout, and ExportCheckSpec now holds a field id that is resolved through ColumnOf. So I replace the hand-built register with a RegisterLine<OutsideCollectionAccountRecord> over the same five ids in the same order. I pass IDC_OC_ACCOUNT and IDC_OC_NAME to the export checks instead of the column numbers.

The selection map goes away. The line's field order now has to carry what selection used to say, so the ids must stay in the record's order. The code field REGISTER_OUTSIDE_COLLECTION stays as it is. A test should pin three things. First, the derived file name, key field and field count match the old values. Second, the export checks resolve to the same cells 6 and 8. Third, picking a register entry still fills all five boxes.